On high-density screens the skin's image lists, such as the note strip drawn onto the panel, can only be drawn from 1x artwork. Components can now hold pictures at the form's art scale. An image list should be able to draw its frames at that scale too, using the matching higher-resolution artwork, and pick up a new strip when the scale changes. Callers should keep addressing frames and positions in skin pixels. A missing picture should not crash the program.

Today ImageList holds a single Picture strip given at construction. It works out columns_ once, as the strip's width divided by the frame width, and FrameRect places frame `index` on that grid. Draw copies the frame rectangle straight onto the target Image. Image now draws on its picture in skin pixels, using a source picture at PictureScale(), and it can fetch its picture by component name through a PictureSource. I want ImageList to work the same way. I'll add a constructor taking a PictureSource and fetch the strip lazily at the target's PictureScale(). I'll fetch again only when that scale differs from the cached stripScale_. Caching matters because decoding is counted and each picture should be decoded only once. FrameRect stays in skin pixels, because Image::CopyRect scales the source area itself. The only thing that depends on scale is the column count, computed from width times scale. A strip passed in directly keeps stripScale_ at 1 and never refetches. Because Strip runs from const FrameRect, the cached members need to be mutable.

Edge cases: a zero frame width falls back to one column. If the source throws PictureError, I'll log the error to stderr and keep an empty strip so drawing degrades rather than aborts. FrameRect called before any drawing should fetch at 1x so columns_ is valid. The tests should draw every frame at 2x and compare the covered window against EmbeddedPicture at 2x. Frame 12 should restore the panel.